The mic equalizer tests overlap. Two response tests check the same band-pass edges, passband and stopband, once with the default low cut and once with the low cut at 0, each with its own frequency list. The overshoot "off" test also ends by checking that the switch changes nothing when there is no clipper, which another test already covers. I want one response test that checks both low-cut settings over the same frequencies with the same rules, and the duplicate no-clipper check dropped. The documented behaviour must stay the same, with less repeated code to keep in step.

Today the response section has two tests that cover much the same ground. The flat-band test builds `EngineEqualizer()`. It expects about -6.02 dB (±0.2) at 300 and 2700 Hz, within 0.05 dB of zero at 500, 1000 and 2000 Hz, and below -80 dB at 30, 100, 3100, 4000 and 5900 Hz. A separate test further down sets `SetCutoffLo(0)` and checks a different, shorter list: flat at 40, 100, 300 and 1000 Hz, -6.02 at 2700 and below -80 at 4000. Both test one rule: the response is the product of a high-pass at the low cut-off, if there is one, and a low-pass at 2700. Writing the rule twice with two frequency lists invites them to drift apart.

I plan to fold them into one test. It loops over the low cut-off in {300, 0} and runs one frequency grid, 30 to 5900 Hz, for both. Each point falls into one of three cases. If it sits exactly on a cut-off (hz == lo or hz == 2700), I expect -6.02 ±0.2. If it lies outside the band (hz < lo or hz > 2700), I expect below -80. Otherwise I expect 0 ±0.05. For lo = 300 this gives the old flat-band checks exactly. For lo = 0, no grid point equals 0 or lies below it, so 30, 100 and 300 Hz fall in the passband. That is the "low-pass alone, not a high-pass" claim, now checked down to 30 Hz instead of 40, and above 2700 at 3100 and 5900 as well as 4000. Comparing a double to an `int32_t` for equality is fine here, because every grid value is an exact integer in a double.

I keep one equalizer for both passes rather than building a fresh one for each. That means `eq` can no longer be const. It also means the lo = 0 pass reaches its state by redesigning from 300, not from construction. The setup test already claims a redesign ends where a fresh design would, so this adds a little coverage, not a risk. The first pass calls `SetCutoffLo(300)` on an equalizer that the old test's -6 dB at 300 suggests is already at 300. That should be harmless whether the setter skips the redesign or not. Inside the loop I use `SCOPED_TRACE` with the cut-off and frequency, so a failure still says which point broke, as the old `<< hz` did.

The name and the leading comment need to cover both halves: with flat bands it is the band-pass alone, -6 dB at its cut-offs; without a low cut it is the low-pass alone. The old low-cut-off test then goes away.

In the overshoot section, the test that checks the output is bit-identical with the control off ends with a no-clipper comparison. It streams the same input through an equalizer with the control on and one with it off, and expects identical output. As far as I understand, the block tests under `MicEqualizerBlocks` already run with the control on and compare against the plain convolution. That makes this tail redundant, and it also has little to do with this test's subject. I still need to confirm that those block tests do run with the control on before I drop it. If they do, I remove the tail. I rewrite the comment so it no longer says this test shows the switch changes nothing without the clipper, and instead points to where that property is pinned down.

No production code changes here. What the tests must still pin down is the same as before: -6 dB at each active cut-off, a flat passband, deep rejection outside it, no high-pass when the low cut is 0, and the off-state bit identity with the clipper.